When the command-line run fails on a bad cell in the data file, it prints only the bare exception text (for example, that '' is not a valid floating point value). The user cannot tell which line or field is wrong. The message should name the data file, the file's own line number and the field, so the user can fix the input directly.

At present `contents` is a const local inside the try block, so none of the catch handlers can reach it. A `CellError` is probably also a `CommandError`, or is caught more generally further down, so it ends up printing just `what()`. That error carries a `row` and a `column`. But the rows were reordered by their events after reading, so `row` does not match a line in the file. `ReadDataFile` already returns `rowLines`, which maps each row back to its source line. The other test expectation suggests that elsewhere `what()` now includes a "Строка N, столбец X" prefix.

I move `contents` out of the try block and add a catch for `CellError` ahead of the `CommandError` handler. The new handler prints the file name, `rowLines[row-1]`, `columnName(column)` and the reason. The row is 1-based, so I subtract one. If the error comes from a read that failed before `contents` was assigned, `rowLines` is empty and the index is out of range. In that case, or for any other out-of-range row, I fall back to `what()`. The return code stays 1. A test should feed a file whose bad row is reordered and check that the file's line number is reported, not the row position.